The CIF/NIF error report should print on A4, not Letter, and its margins should match the report's twip-based layout. The shared portrait page helper expresses everything in inches. That is a poor fit for a metric A4 sheet and risks slightly off page and margin geometry in print and PDF output.

Today `portrait` turns the twip margin into inches by dividing by `kTwipsPerInch`. It then builds a `QPageLayout` in `QPageLayout::Inch` units. That was harmless while the report used Letter, which is inch-native. `ErrorEnCIF` is now moving to `QPageSize::A4`, which is defined in millimetres. Reporting the full page and margin rectangles in inches means Qt converts A4's metric size. Qt probably rounds in the layout's units, so the paintable area could drift slightly from what the twip-based painting assumes.

I'll keep the signature unchanged and switch the layout unit to `QPageLayout::Millimeter`. The margin becomes `marginTwips * 25.4 / kTwipsPerInch`, using the exact inch-to-mm factor, and stays equal on all four sides. Other callers of `portrait` may still pass Letter, so their output needs a look. Their physical margin is unchanged, only the unit it is expressed in. A test should pin down three things: `ErrorEnCIF::pageLayout()` is A4 and portrait, its units are millimetres, and each margin equals `kMargin` converted through 25.4.